Long pathfinding searches switch onto the mirror once enough nodes have been popped, and today that happens for every search kind. For cube and rocket searches the switch only adds copying cost with no payoff. Those searches should stay on the grid for their whole run.

In Search<K>::run, the mirrorable flag depends only on pathfind_debugging being off and gWalkMask having neither SEARCH_FROM_START nor SEARCH_FROM_GOAL set. When it holds and pops_ reaches MIRROR_AFTER_POPS, prepareMirror copies the grid state so the rest of the search reads from the mirror. That copy pays off only if the mirror serves the move rules faster than the grid. My understanding is that the cube and rocket rules read just one word of the target cell, and the grid serves that as fast, so for those kinds the copy is pure overhead.

Since K is a template parameter, I exclude PathSearchKind::Cube and PathSearchKind::Rocket inside the mirrorable condition. That decision is fixed at compile time and leaves the loop and prepareMirror unchanged. I'd rather do this than tune MIRROR_AFTER_POPS per kind, because no threshold helps when the mirror never wins. I note the reason in the existing comment. A test should check that cube and rocket searches past MIRROR_AFTER_POPS never set mirrored_ and still return the same paths, and that the other kinds still mirror as before.